When the engine logs in to OpenVPN's management interface, it sends the user name and password to whatever process is listening on the management port. It never confirms that this listener is the OpenVPN process the engine itself started. The engine should make that check before any credential leaves, and fail the connection when the listener belongs to some other process. Tests that script their own management server, which is not OpenVPN, still need a way to accept their listener.

Today the builder's ConstructObject creates the OvpnProcessManager and then builds CMgmtServerBroker from a BoostTcpSocketIO and the notification channel alone. The broker is now getting a second constructor. It takes a listener check plus a function that returns the OpenVPN process id. Before sending credentials, the login asks the check whether the port's listener belongs to that id, and fails with MgmtConnectionError when it does not. The builder has to supply both arguments, and at present it supplies neither.

I'll add a virtual newListenerCheck factory beside newPortFinder, returning a ProcListenerCheck. The test builder can then override it with a check that accepts every listener for its scripted servers, and otherwise fall back to the base one. The builder's header probably needs the matching protected virtual declaration, which still needs a look. For the process id I'll pass a boost::function that reads manager->processManager. I could capture the shared_ptr directly, which is simpler, but the broker would then keep the process manager alive, and the manager releases the process manager before the broker. So I capture a boost::weak_ptr and lock it on each call, returning current->id(), or -1 once the process manager is gone. The broker takes -1 as a pid like any other and leaves the decision to the check.

A test should pin down several things. The engine's broker is built with the real check unless a subclass overrides newListenerCheck. A login whose listener the check rejects ends in MgmtConnectionError with no credential sent. The id function follows the live process manager and yields -1 after it is released, without holding it alive. The existing scripted-server tests should keep passing once they supply the accepting check.